Importing a bank CSV from the command line gives no account of what became of each line. A line that looks like a turnover but cannot be read (an amount such as "zwölf", for example) should not end in a half-booked statement. I want `--zeilen` to list every line of the file with its outcome. A file with an unreadable turnover line should be booked whole or not at all, and `--weiter` should book the readable rest. A Soll of 0,00 must not hide the Haben amount on the same row. This matters because silently missing turnovers corrupt the books.

The CLI import tests drive the program through `RunCli` with a temporary home. They write input with `File` and check the books on disk with `Books`. Existing cases such as `csvWithTheColumnsChosenInTheProgram` already pin the dry-run output: one tab-separated row per candidate, starting with "neu", then the month, kind, date, amount, category and texts. Nothing there yet says what happens to the lines that do not become candidates, or to a line that looks like a turnover but fails to parse.

A bank export has more in it than turnovers: an account line, a header, blank lines and a closing balance. When one real turnover cannot be read, booking the others quietly leaves the books short with no trace. Booking nothing without saying why is just as unhelpful. So every line needs a named outcome: "Kontodaten", "Kopfzeile", "leer", "Saldo oder Summe", a candidate row, or "unlesbar" with the parser's own message. A plain import then refuses the file and sums up the lines that carry no booking. `--weiter` books the rest and reports how many were left out and why.

I keep the unreadable row as wide as a candidate row by padding it with empty fields. That way a script reading the `--zeilen` output sees the same number of columns for every turnover-like line, while the one-word outcomes stay short. Exit status 1 marks both the dry run and the refused import, so a caller notices without parsing text. The reason also goes to stderr in the dry run. Elsewhere the layout guesser changes to try candidates strictly first and then accept one that all but a stray line bear out. That change probably exists so that one bad amount does not stop the layout from being found, and this line-level judgement can be reached at all. The preview window gets a matching "unlesbar: Zeile N" note in its summary and an empty kind for such rows.

The edge case I want pinned down alongside is Soll/Haben with an explicit zero. "0,00" in Soll is present but is not an expense, so the row must become income of 150.00, not a zero expense. An empty Haben next to an unreadable Soll must still count as unreadable, not as blank.

The test uses one file holding an account line, header, expense, income, blank line, unreadable line and balance line. It checks three things. First, the full `--zeilen` dry-run output with line numbers and the stderr message. Second, a plain import that refuses, prints the "nichts übernommen" summary with the counts of lines without a booking, and writes no books. Third, `--weiter`, which exits 0, reports two bookings and "1 nicht übernommen: 1 unlesbar.", and leaves exactly "März 2026.qel".